The treatments and appointments tabs depend directly on the whole patient file screen. They take it as a constructor argument, include its header, and listen to its signal. This couples small tab widgets to a large screen class. It also makes them hard to build or test without creating the full screen. The goal is for these tabs to rely only on a small piece: the loaded patient, a change notification and a way to ask for a reload. Their behaviour should stay the same.

Today TreatmentsTab takes a PatientFileScreen pointer and holds it in a QPointer. It finds the SessionView from its parent, or from the screen when there is no parent, and connects to PatientFileScreen::patientChanged to rebuild. PatientAppointmentsTab does the same. Both include the screen's header only for this. Per the factory's comment, what they actually use is small: file->patient(), patientChanged and file->reload(). I'll give the screen a small QObject context. It owns the context, feeds it the patient after each load, forwards patientChanged to it, and hands it a reload callback. The tabs then depend on the context type and not on the screen.

In this file the tab now takes the context type and includes its header instead of the screen's. The connect targets the context's signal. The session lookup needs care. The old code cast the screen to QWidget for the fallback. A context is not a widget, so the ternary has to cast the parent to QObject. That relies on SessionView::of accepting a QObject, which I still need to check, along with how it walks from a non-widget to its owning screen. I'm also adding the api_exception include, probably because the screen header used to pull it in indirectly. Headers, the factory and the appointments tab change the same way. The medical tab still takes the screen. A test should build a tab against a bare context, emit patientChanged and check that it rebuilds.